The hosted-audio test that checks the compressor's sidechain input is disabled, so nothing confirms that a signal on the sidechain bus drives the gain reduction. Today it compares output level during sidechain bursts with output level in the gaps between them. That comparison rests on how fast the detector attacks and releases, not on whether the sidechain works. The test should be turned back on in a form that passes for both plugin formats. It should still fail clearly if the sidechain switch is ignored, or if a quiet main signal gets compressed by itself.

The test DISABLED_TheSidechainDrivesTheCompression renders three seconds of four-channel input. Channels 0 and 1 carry a quiet 500 Hz sine at 0.05. Channels 2 and 3 carry a 1000 Hz sine at 0.9, gated on and off at 4 Hz. The helper burstToGapDecibels skips the first second and cuts the rest into quarter-second windows. It takes the RMS of the second half of each window and sorts it into a burst sum or a gap sum by whether the window index is even. It then returns their ratio in dB. With the sidechain switched on the test wants a drop of 6 to 60 dB, and with it off a drop within half a dB.

The weak point is the gaps. Each gap is an eighth of a second of measured signal that follows straight after a loud burst. Whether the output there has recovered depends on the detector's release time, and perhaps on its attack and on the ratio. So the burst-to-gap ratio mixes the question "does the sidechain key the compressor" with "how quickly does gain reduction let go". That is probably why the test sat disabled. A plugin with a slow release would show little difference between burst and gap even though the sidechain works perfectly.

I want to remove the timing from the question. I'll use a steady 0.9 sidechain tone and shorten the render to two seconds. The measure becomes the RMS of the first main channel over everything after the first second, when the detector has settled. I'll render once with kt_morvane_sc_btn at "0" and once at "1", keeping ratio 6 and kt_morvane_sub_btn on as before. Then I'll compare the two settled levels. Comparing two renders is better than keeping the burst/gap scheme with longer gaps, which would only push the release dependence further out without removing it.

A relative check alone can be fooled. If the self-keyed render were itself heavily compressed, or had gain applied, the difference could still look right or hide a fault. So I'll also pin the self-keyed level near the unprocessed level of the quiet main signal, 0.05/√2 in dB, within 2 dB. That is loose enough to allow slight compression or makeup gain, but tight enough to catch real self-compression or a level error. The sidechain-keyed level must then be at least 6 dB below the self-keyed one. The old 60 dB upper bound goes away, because a steady key gives no gap to compare against. A tiny RMS would still give a finite negative dB value, so the inequality holds up.

The latency tests in the hosted-latency suite that are still disabled should probably come back at the same time, so that the whole hosted suite runs for both formats. The renderHosted and Setting helpers stay as they are. The old helper is replaced by settledLevelDecibels and has no other users I need to keep.